The speed control window shows its status messages badly. A message can have two lines, but the status box may be too short to show both without scrolling. The extraction speed list and the drive list cut off long entries, so a drive label such as "ID=6 : TAVREON 16X DVD-ROM NORTHSTAR ULTRA2" cannot be read whole in the drop-down. Enter and Escape also behave differently here than in the region window, because each dialog handles them its own way. The controls should show what they hold in the font in use, and every dialog should end on the same keys.

Today SpeedDialog builds its controls from the template and then does two things itself. It walks every QPushButton and clears autoDefault, so none of them becomes the default button. It also overrides keyPressEvent so that Return or Enter calls accept() unless busy_ is set, and it leaves Escape to QDialog. RegionDialog has its own version of the same idea, and it differs: Enter with no modifier other than the keypad modifier clicks a focused push button, and only ends the dialog when focus is somewhere else. Two dialogs therefore answer the same key differently. Nothing in the speed dialog sizes the status box or the combo drop-downs to their contents either. They keep whatever rectangle the template gives them in dialog units, and that can be too small once the real font is measured.

The window glue will handle both concerns for every dialog. The dialog keys come with the template build, so I can delete the autoDefault loop, the keyPressEvent override and the QKeyEvent include here, and the same blocks go from RegionDialog. The keyPressEvent declaration in the header has to go too. Keeping a per-dialog override would only bring the disagreement back. One thing still needs a look: the speed dialog ignored Enter while busy_ was set, and I have to check that the shared key handling does not end the dialog while an operation runs.

For fitting, the shared control fit helpers do the measuring, so neither dialog does font arithmetic of its own. The status box holds at most two lines per message, so I call ShowLines on it with a named constant of two right after the extraction label is fitted. The extraction list is filled once in the constructor, so ShowWholeEntries goes straight after the items are added. The drive list is cleared and refilled in Initialise and in RegionDialog's FillDriveList, so the call has to follow each refill. A call made before the items exist would measure nothing.

Two edge cases matter. A box must never shrink when asked for fewer lines than it already shows, because the template size is still the floor. A combo must keep its own width in the layout. Only the popup view grows, to the widest entry, and it stops eliding text, so the grid of buttons does not shift.

The tests should pin these points. After ShowLines with two, the viewport height minus the document margins must cover two line spacings, and a later call with one line must leave the height as it was. After ShowWholeEntries, the combo stays at its set width, the view's minimum width exceeds the long label's advance, and the elide mode is ElideNone. The existing PaceWindowTest check that no button is default or autoDefault must still pass now that the shared builder does that work.